Reading patterns with `--exclude-from` has no limit today. The whole file is pulled into memory before any pattern is used, so pointing it at an endless stream such as /dev/zero, or at a huge file, eats memory instead of failing. I want it to stop early with a clear message that says whether a line was too long (and which line) or the file was too large. Pipes and standard input, as in `--exclude-from=<(...)`, must keep working. Separately, `compare` should accept `--ignore-case`, and error hints should point to the help of the command in use.

Right now ReadExcludeFile opens the path with fopen, reads 64 KiB blocks and appends every one of them to a single string until fread returns nothing. Only after that does it pass the text to ExcludePatternLines. Nothing caps that string. A file with no end, like /dev/zero, grows the buffer until the process runs out of memory. The error handling only tells a missing file apart from one that cannot be opened or read.

The project already has LineReader, which holds a maximum line length and reports TooLong along with the line number. Its tests show it stopping on /dev/zero after the bound plus one block. The digest reader is moving to it as well, so I would rather reuse it than add a cap to the fread loop by hand. One detail matters here: LineReader::Open accepts only regular files, and exclude files are often process substitutions or stdin. So I open the descriptor myself with O_RDONLY | O_CLOEXEC | O_NOCTTY and hand it over with ReadFrom, which the pipe test shows working.

I use Bytes::kRaw so that carriage returns and Ctrl-Z reach ExcludePatternLines untouched. That matches what it saw before, when it got the raw text. I now call it once per line, so I need to check that it still strips comments and blank lines correctly when given a single line; probably it does, since it only splits on line feeds.

Two limits go in. kPatternLineMax is 4096, longer than any path. kPatternFileMax is 16 MiB, counted as the size of each line plus one for its line feed, so that many short lines cannot add up without limit either. Once the running total passes that, I break out with kPatternFileTooLarge, giving the size in MiB. When TooLong is set, I report kPatternLineTooLong with the line number and the bound. Both strings have to be added to CliText. A read error from in.Error() still produces the old cannot-open wording with SystemReason, and it takes priority over either bound message. The patterns already pushed before a failure stay in o.excludes. That seems harmless, because a false return should stop option parsing, but the caller still needs a check. The descriptor is closed on every path.

This file also gains the compare-only `--ignore-case` flag. It needs a new LongOnly code, an entry in kOptionSpecs and a case in SetOption that sets o.ignoreCase, so CliOptions needs that field and the compare code needs to act on it. The NamesDiffer logic elsewhere probably depends on it. I am also adding SeeHelpHint. It returns kSeeCommandHelp naming the command when FindRule knows the command and it is not "help", and plain kSeeHelp otherwise. Callers that print a generic hint today should switch to it.

Tests should cover several cases. `--exclude-from=/dev/zero` must fail quickly with the line-too-long message and must not hang. A file with one line over 4096 bytes must name the right line number. A pattern file fed through a pipe must load its patterns. A missing path must still say not found. Near the size cap, a file just under 16 MiB should pass and one just over should be refused. On the option side, `--ignore-case` should be accepted by compare, rejected by other commands, and SeeHelpHint should produce both of its forms.